Blanking out deleted words in a displayed line is slower than it needs to be. Every hidden character is erased and reinserted one at a time. The result should look exactly the same, with each deleted word replaced by spaces of the same width, but be built with less churn on long lines.

In LineWithoutDeletedWords, each deleted word is turned into a from/to range through LineOffset. The loop then walks every index in that range, erasing one character and inserting a single space for each. On a GrowableText, each Erase and Insert probably shifts the tail of the buffer. That makes a long word cost work proportional to its length times the rest of the line. I want one Erase covering to − from characters, then one Insert of a string made of that many spaces. This needs <string> so I can build the padding with std::string's count-and-char constructor and pass c_str().

The old loop did nothing when to ≤ from. The new code has to skip that case explicitly, because a negative difference cast to size_t would produce a huge length. The output width stays the same because I insert exactly as many spaces as I erase, so the offsets for later words are unaffected.

A test should cover these cases: a line with one deleted word in the middle, several deleted words, a deleted word at the end of the line, and an empty range. In every case the output should match the old space-for-character result.